The scratch-folder test helper header still declares helpers that only the old robustness tests in ScratchFolderExtras.cpp use: streamed writes, directory listing, numbered and long file writers, and file size and read by path. Those tests are going away, so the header should offer only the core folder interface.

Right now CScratchFolder gives every test a private folder under TMPDIR or /tmp, with writing and a Read that returns the whole file or an empty string. Beyond that it declares WriteStreamed and Entries as members, plus the free functions WriteNumbered, WriteLong, FileSize and ReadFile. Their own comments say they exist only for the robustness tests in ScratchFolderExtras.cpp. Those extras are what pull in cstddef, functional and vector. Once the robustness tests are retired, these declarations serve nothing and only widen the header every test includes.

I'm dropping the declarations and the three includes that nothing else in the header needs, and keeping string and string_view. I could keep them around for possible future use, but that leaves dead API that still has to be maintained. Their definitions and ScratchFolderExtras.cpp itself probably have to go too, along with any build-list entry. Every other test that includes this header then needs a look, in case it quietly relied on these includes or helpers. A clean build of the test suite is the real check here.